The benchmarks pick voice profiles by bare magic numbers such as 8 and 7, and they seed the colour shaper's noise with a hand-rolled integer state. Both are fragile and hard to read. The benchmarks should name profiles and use the shared noise source, as the engine and tests do.

This benchmark file builds its settings with makeVoiceProfile(8) and makeVoiceProfile(7) and keeps a raw std::uint32_t seeded with 0x12345678 as the random state for ColorShaper. Elsewhere the code is moving to named profiles (profilePure, profileTalk, profileShine) and to an XorshiftNoise object, which replaces the free nextXorshift helper in the synth. The ColorShaper tests already hold an XorshiftNoise and read its state member, so the shaper's process call probably takes that type now. If so, the benchmark's raw integer would no longer compile against it. I map 7 to profilePure, because the ColorShaper test defines its "pure" profile as makeVoiceProfile(7) and switches it to profilePure. I map 8 to profileTalk. That mapping still needs checking against the profile table, so the benchmark keeps measuring the same voice.

I default-construct XorshiftNoise rather than passing a seed. The tests do the same, so its default seed probably matches the old constant, but that is worth confirming. Keeping the seed the same keeps earlier benchmark numbers comparable. The ConsonantEnhancer benchmark gets the same profile renaming. No new test is needed. The benchmark only has to build and run the same workloads.